When a saved file list is loaded and one of its game files no longer exists, the user should get the "文件…不存在，或不在原路径!" message and end up with an empty list. The list should not keep the entries it had before the load, or only part of the saved ones.

Right now saveAndLoadAskForListFiles selects rows 0 to 3 and chooses "删除" before the first load, so the list is already empty when loading starts. It then checks that g1, g2 and g3 come back, removes g2.nes, and loads a second time to check the message. Because of that first clearing, the test cannot tell whether a failed load empties a list that is already filled. That case is the one I care about. The loading code probably needs a look, so that on a missing file it clears the model and does not leave the old rows or a partial load behind.

I am restructuring the test around that case. After saving, I assert that prompts_.messages is empty. Then, with the three rows still present, I remove g2.nes and load the list once. The test should check the load prompt's title and that save is false. It should also check that the message names the missing path and that the title column ends up empty. I am dropping the successful reload step, since the save path is already covered.